The Export and Quick Export commands in the main window's menus and toolbar are always greyed out. They are listed among the "later" features that are shown only to keep the menus in their final shape. Users need a way to turn the text they are editing into an audio file. They should be able to go through a guided export, or quickly export again using the chosen settings. The save location offered should start at the home folder and then follow the folder of the last exported file, so repeated exports do not mean browsing back every time.

Right now the main window builds its tabs, history, spell checking and tools in the constructor. Then disableLaterFeatures switches off a fixed list of actions: actionExport, actionQuick_Export, actionPronunciation_Corrector and actionBatch_Converter. Nothing in the window can take export settings or start an export, so those two actions have nothing behind them. To enable them, the window needs slots to connect them to and state that lasts between exports.

The window already implements VocalyneMainWindowInterface, which the speak controller talks to. I plan to follow the same pattern and have the window also implement VocalyneExportInterface. Its exportToAudioWithFormat receives the ExportSettingData the wizard or quick export produces. That keeps the export machinery depending on an interface rather than on the whole window. I'll put the export code in its own source file, vocalynemainwindowexport.cpp, as the header comments already do for other areas, so the main window source does not keep growing.

The window gets two public slots, runExportWizard and doQuickExport, plus a private setUpExport. The constructor calls setUpExport after setUpSpellChecking, and it wires the actions up. The starter and reporter are held in std::unique_ptr because they are plain helpers owned by the window, not QObject children. That means including <memory> and the three export headers. m_lastExportFolder records where the next save dialog opens. The window exposes it and the starter through const accessors so the wizard and tests can read them. In disableLaterFeatures, actionExport and actionQuick_Export come out of the disabled list, while the pronunciation corrector and batch converter stay off.

There are a few edge cases. m_lastExportFolder must start out as the home folder, probably set in setUpExport, and not as an empty string. It should only change after a file is actually exported, not when the wizard is cancelled. Quick export before any settings exist needs a sensible fallback; I still need to look at what ExportSettingData defaults to. The starter holds the text block for single exports, so the block has to come from the current tab's editor.

A test should check that both actions are enabled after construction and the other two are still disabled. It should check that lastExportFolder starts at home and updates after an export. It should also check that exportStarter() is non-null once the window is built.